On Windows there is no way to tell whether a file's access list lets users at large (Everyone, Users, Authenticated Users, guests and similar groups) read or write it. The permission bits we derive do not answer this. We need a reliable yes or no so such files can be recognised.

Today `perms_from_acl` builds the nine permission bits from classified entries, using `member` to say whether the current user belongs to an identity. That gives no answer to "can people the owner never named get in". Reading the "other" bits would not help either, since a Users or Authenticated Users grant is just as wide as Everyone. So I give `acl_entry` a `broad` flag, and the Windows access-list reader has to set it for Everyone and for the broad well-known and domain identities. Then I add a pure `acl_open_to_others` over the entries, so it can be tested without real handles.

The walk follows Windows order. Inherit-only and non-broad entries are skipped, and only read and write bits (rwx & 6) count, so execute alone is not access. An allow adds bits not already denied. A deny counts only when it is for Everyone, because a deny on a narrower group still lets users outside that group in. No list means open. An empty list means closed. Tests should pin each of these rules, including a deny for Everyone placed before and after a broad allow.